On the simulated production line, a handset that leaves by itself (for example, one given an unplug fault) can leave its socket's link behind for a while. The link is only cleared on the line's periodic look. If another handset is plugged first, its new pseudo-terminal may take the same number, and the stale link then leads a station to the wrong handset. A handset that leaves should take its link with it at once. The socket should count as ended so that the operator swaps in a fresh handset.

Today `Look` walks the places and, for a handset that is still running, updates its request count. If `Unplugged()` is true, it unlinks `SocketPath(i)` without condition and marks the place ended. That is the only place a departed handset's link goes. `Plug` itself never checks for departed handsets. So a plug into another socket can happen in the window before the next `Look`, and that window is where the pseudo-terminal number can be reused. The unlink is also blind: it removes whatever sits at the socket path, not only a link to the departed device.

I'll pull the departure handling into its own pass, `ForgetLeft(now)`, and call it at the top of both `Look` and `Plug`. For every place whose handset reports `Unplugged()`, it reads the link with `std::filesystem::read_symlink` (using an error_code, since the link may already be gone). It unlinks only when the link still equals `DevicePath()`, so a link already moved to another device is left alone. If the place has not ended, it sets `ended` and `endedAt`. The existing `Unplugged()` clause in `Look`'s end test stays, but `ForgetLeft` will have ended such places first. Running the pass inside `Plug` is the point: it closes the window, rather than making `Look` run more often. Both callers already hold `mu_`, and the header declaration needs adding.

The test should plug one socket with the fault `unplug:VERSION` and send UNLOCK and VERSION without GO. It should expect the link's target to change within 2 s, well before the quiet period of 5 s, then a link to exist again and `Plugged()` to reach 2. That calls for a `BeginJob` helper on the test station, split out of `FinishJob`.